The export tests that check overwriting, refusing to clobber a directory, and surviving a full disk all seed and re-read files with the same hand-written open/write/close steps. Only the open is checked, so a short or failed write of the seed data would go unnoticed and the test would prove less than it claims. Reading back also reopens the earlier file object. I want seeding and reading back in these tests to be short, uniform and fully checked, so a bad setup fails loudly. The tested export behaviour and assertions must stay the same.

Three slots set up fixture files by hand. replacesAnExistingFile writes "old" to old.xlsx before exporting over it. The directory-collision test creates taken.xlsx as a directory containing kept.txt. aFullDiskKeepsTheExistingFile writes "the previous export" before exporting under a space limit. Each one builds a QFile, wraps only open() in QVERIFY, calls write() without looking at the result, and closes. The two tests that check the file afterwards reopen the same QFile object read-only and compare readAll(). So the setup is copied three times, and the write result is never checked. If the seed write came up short, the later checks that the old content is intact would compare against data that was never fully there.

I'll add two small static helpers to the test class next to the existing private utilities. writeFile opens for writing and returns true only if write() returns the full byte count. readFile returns the whole contents, or an empty QByteArray if the file can't be opened. They need no member state, so static fits. Returning a bool instead of using QVERIFY inside keeps them plain functions: the QVERIFY sits at the call site, the failure points at the test line, and the early return of QVERIFY leaves the correct slot. Using the file's path rather than a shared QFile also means reading back no longer depends on a file object that was closed and reopened. The directory test builds its path through dir.filePath for both the write and the read.

A few edge cases. An empty return from readFile on failure is fine here, because every expected value is non-empty, so a failed open still fails the QCOMPARE. In the full-disk test the seed file has to be written before the scoped block that limits space, and the read-back comes after that block, so the ordering stays as it is. The entry-list checks that no temporary file is left behind don't depend on the helpers. I should still check that the helpers' names don't clash with anything else in the test class.

No production code changes. The existing assertions already pin down the behaviour I care about: export reports "Success" when replacing a plain file, reports the failure message and leaves the directory and kept.txt untouched on a collision, and keeps the previous export byte for byte with only list.xlsx left after a full-disk failure. The difference is that the seed data is now checked as fully written.